Opening a large plan (.rod) or profile (.ele) file, whether from the menu or from the element pages' open buttons, shows a bar that does not follow the work. The read itself reports nothing, and the bar then sits still while the road takes the file over, the grids fill and the views draw. When an open fails, the bar should stay in view until the failure message appears. The bar should move forward through the whole open, never back, and the plan page and the profile page should open their files the same way.

Today ReadInto calls ReadLinear or ReadElevation with only the path and the detail string. An open does create a TLongWork of kind Open, but the read never steps it. Once the read returns, nothing divides the rest of the work. The road takes the file over, SettleTables and ResetCoordPages run, FillSegGrid or FillVSegGrid fill the grid, and the views draw, all under one bar that has no idea where it is. RefreshAfterRead, which the project opens go through, is just as silent. On failure, OpenFailedText only builds the string and Outcome shows it, so an open that fails before the open delay never shows its bar at all.

The reader already accepts a roadcore::TReadProgress, so ReadInto can pass TLongWork::Progress() to both reads. The read then fills the bar's reading part, which runs up to OpenReadEnd. I want the remaining parts named in one place, next to TLongWork: take-over up to OpenTakeEnd, grid fill up to OpenFillEnd, drawing up to the end. Each stage calls TLongWork::Part at its boundary. Part steps the bar to the start of its share and never lets it move back, so a part that reports nothing still moves the bar forward. I considered having every grid fill and drawing routine report fine-grained steps. That would reach into much more code, and the coarse shares are enough to keep the bar from standing at one part's end.

The two element-page handlers, AdvGlowButton1Click and AdvGlowButton4Click, repeat the same sequence: check existence and the size limit, create the progress, read into a scratch road, report a failure, take over, settle the tables and reset the coordinate pages. Rather than add the parts to each copy, I'll move the shared sequence into one OpenRoadPart. It takes the plan flag and two callbacks, fill and draw, and sets the parts around them. The plan page's order stays the same. The profile page changes a little: FillVSegGrid now runs before the VIP layer is cleared and the polygon redrawn. The old guard on Road->nV > 0 also goes away. ReadInto refuses a scratch road with nV of zero, so after TakeProfile the road probably always has a profile. I still need to check that TakeProfile cannot leave nV at zero. The draw still returns early when there is no ProfileView, and the polygon is redrawn before that check.

OpenFailedText becomes OpenFailed. It calls TLongWork::ShowNow before Outcome so the bar is still visible when the message comes up. Every caller changes to match, including the project opens in pmOpenClick and AdvGlowButton33Click. The menu's .rod/.ele branch marks the end of reading after a successful read. That mark must come before the replace question, so the bar does not sit in the reading part while the user decides. RefreshAfterRead marks the start of the grid-fill part and, once FillSegGrid has run, the start of the drawing part. The project read's own steps need a separate look; the project reader is probably where they get added.

There are edge cases to keep in mind. A file that is missing or over the limit returns before any TLongWork exists, so nothing shows. A refused read reports its failure with the bar at wherever the read stopped. Parts called when no work is current should do nothing, just as Step does.

The tests need to remove the timing. Setting the open delay and event interval to zero makes every step show the bar and pass the window's events. A watcher can then record the bar's values on each pass. Those values must never decrease, must keep moving after the road has taken the file, and must reach the end. A failing element-page open, such as a concentric file cut just before its CS line, should still report its detail through the shared path.